The free link dialog does not follow a language switch: its Confirm and Cancel buttons, the tip label in its title bar and its window title keep whatever text they were built with. Each of these texts should be looked up again in the dialog's own translation context, and the style classes the stylesheet selects on should stay as they are. When the translator is removed, the dialog should go back to its source texts. The custom title bar also needs to cope with one of the form's buttons being deleted before the window, instead of holding on to it.

The dialog probably sets its button, label and title texts once, at construction, and never sets them again. When the user changes language, the catalogue changes but the dialog keeps its old strings. I want a retranslate entry point that sets the texts again: main_btn_ok, main_btn_cancel, the title_label_tip label and the window title, whose source text is "Dialog". Each lookup has to use the "FreeLinkDialog" context. Source strings such as "确认" also appear in other forms, for example a "KV260Form" context, so a lookup in the wrong context, or one without a context, could pick up another form's wording.

One easy way to refresh would be to run the whole form setup again. I would rather set only the texts. The buttons carry a "class" property of "mainBtn", and the tip label carries "titleText". The stylesheet selects on these, so anything that rebuilds or resets the widgets risks losing them. Whatever I write has to leave those properties alone, and I still need to check how the form assigns them today.

The test installs the project's TableTranslator from the panels directory, inside a scope. Its table holds the four dialog entries and a deliberately wrong "KV260Form" entry for "确认". After a retranslate it checks the English texts, the window title "Links" and the unchanged class lists. When the scope ends the translator is gone, and a second retranslate must restore "确认", "取消", "提示" and "Dialog". That round trip shows the texts really come from the catalogue each time and are not cached.

In the same area, the title bar keeps raw QObject pointers to the close, max, normal and min buttons. Those buttons belong to the form, so one can be deleted before the bar, and the bar is then left with a dangling pointer. I'll hold them as QPointer so a deleted button reads as null, and the bar then has to skip it on every resize. Its test deletes the normal button and resizes, then checks that the max button is still visible. It then checks that a double-click does not make the window full screen. Finally it deletes the max button and shows the window full screen, processing events to make sure nothing touches the freed buttons.